Some recent error-handling code in the HTTP client no longer matches the project's formatting. Several lines setting the client's own error texts, and the checks that report a connection closed mid-body, run past the usual line width. The trailing comments on the error constants in the header are padded oddly, and rows in the hostile-server test data are wrapped inconsistently. Please bring these places in line with the project's formatting so the code reads cleanly and a formatter run over the tree leaves them alone. Behaviour, error codes and message texts must stay exactly as they are.

The client currently assigns mOwnErrorText on single long lines in bodyTooLarge, in the ErrIncomplete branch of failWith, and in finishBody where GunzipInto fails under a cap. readCounted and readChunked each fit an entire "if not mTimeLimitHit and the socket reports ErrClosed, return failWith(ErrIncomplete)" onto one line. These lines are probably over the project's column limit, which is why a formatter would rewrite them. The logic itself is fine: MaxBodySize still makes bodyTooLarge return false when it is not positive or the total is within it, and a closed connection outside a time limit is still reported as ErrIncomplete rather than a plain socket error.

I am only rewrapping. For the assignments in bodyTooLarge and finishBody I break after the equals sign and indent the string literal with its .arg calls onto the next line, and in failWith I put the ErrIncomplete assignment on its own indented line under the if. For the two guarded returns I put the return failWith(ErrIncomplete) on its own indented line under the if, without braces, which matches the neighbouring one-statement branches in failWith. I could shorten the messages or pull them into named constants, but that would change text the tests match against, such as "larger than allowed" and "closed before the whole answer". That is more than a formatting pass should do, so the strings stay byte for byte the same.

Two other places need the same treatment. In the header, the trailing comments on ErrTimeLimit, ErrBodyTooLarge and ErrIncomplete are over-padded, and they should be aligned with single spacing. In the updater tests, the rows of hostileIndexServer_data and hostileFileServer_data put the stream after the row name on one line and wrap the remaining columns under it. I will check whether any other files in the tree also drift from the formatter's output.

No new test is needed, because nothing observable changes. The existing hostile-server tests already check the error codes and the message fragments for the trickle, flood, endless-line, endless-headers, lying-chunk and bad-chunk cases. If they still pass and the formatter reports no remaining differences, the work is done.